Every gradient owns and renders its own bitmap. A screen with many panels of the same size, colours and style therefore renders the same picture once per panel. Closing a screen and opening it again renders every panel's gradient a second time, so revisited screens are slower than they need to be. Gradients that would produce an identical picture should reuse a single rendering across the whole process, so a reopened screen finds its pictures ready. Memory use must stay bounded, so that dragging a splitter through many sizes does not keep all of them.

Today `TGradient` holds a `unique_ptr<TBitmap>`. When `Draw` sees that the width or height has changed, it sets `cache_` first and then calls `Render`. `Render` resizes that one bitmap, bumps `renderCount_` and paints into it. Nothing leaves the object, so two identical panels each do the full work. Each picture is decided by its width, its height, `drawStyle_` and the two resolved ends of the ramp after `gdInverse` swaps them. Because of that swap, I key on the colours that `BuildTable` resolves, not on the raw `beginColor_`/`endColor_`/`direction_`. I store them as `rampFrom_` and `rampTo_`, so an inverse gradient counts as the same picture as a normal gradient with the colours swapped.

I make the bitmap a `shared_ptr`. I add a `Picture(width, height)` that looks for a match in a process-wide list kept in `AppContext().State`, with the most recently used entry last. On a miss, it renders a fresh bitmap and appends it. It then drops the oldest entries while the total pixel count is above a fixed bound. A shared bitmap must never be painted on again. So `Render` and the band, corner, diagonal, ellipse and pyramid helpers become `const` and draw into a bitmap they are given, never into `bitmap_`. Empty sizes skip the shared list and simply get a fresh empty bitmap. `renderCount_` now counts pictures obtained per new size, so I reword its comment. I also move `cache_` to be assigned only once `Picture` has returned, so a size that the bitmap refuses leaves the old picture and the old size together.

Tests should check several things. Two gradients of equal size and parameters share one `Bitmap()` address. Changing the end colour, the style, the direction or the size gives a different bitmap and leaves the shared one unchanged. Setting a parameter back to its old value finds the shared picture again. The kept pixels stay under the bound.